When a setup window refuses a value that falls outside a field's range, the message speaks in the stored unit and names the internal member. For example, a user who types a hose length of 7000 m is told about "HoseLength" in feet. The refusal should use the field's caption and the unit the window shows, such as "Hose length 7000 m is outside its range, 0 to 6100 m." Then users can understand the refusal and correct the value.

Today RangeRefusal takes the record type, the member and a value in the stored unit. It looks up the listed FieldRange and builds its text from the member name, RangeNumberText of the raw value, and the range's own Min, Max and Unit. A metric user therefore sees the stored unit and an internal name in place of what they typed. The function can't fix this by itself because it doesn't know how the calling window displays the member. So I'll have each caller pass a description: caption, shown unit, and a linear Factor and Offset with shown = stored × Factor + Offset. An offset covers non-proportional conversions. I'll keep the check against the range in stored units so the limits themselves don't move.

Converting there and back leaves noise, so a typed 7000 m could come back as 6999.999…. I'll round the shown value to 6 decimals and the limits to 2. Huge magnitudes skip rounding so the scaling can't overflow precision, and a rounded negative zero becomes 0. An empty unit adds no trailing space. The hose setup and supply setting callers need captions, and the supply path now takes the whole DisplayUnits. The burn house entries probably need the same treatment. A test should check the metric refusal text, including the rounded limits, and the empty-string result for in-range values.